The main window has several small rough edges for a new user. The trackbar is a plain slider, so events from the recording's log do not show on it, and hovering it does not tell you what time you are at. The status bar's "Ready" goes away once a menu status tip has covered it and does not come back. Hiding the toolbar from the window's right-click menu leaves View / Toolbar still ticked. Some menus have clashing Alt letters. There is no way to choose whether sound keeps its pitch when playback speed changes. All of these should be fixed, and tests should keep them fixed.

Today the media view's trackbar is a plain QSlider running from 0 to 1000. It has no marks and no tooltip. The events pane already lists a device's events from the EventsLog file and moves playback there on a click. I want those same events drawn on the trackbar at the position of their picture. Hovering should show a tooltip with the picture's wall-clock time to the millisecond, plus the event line when the pointer is on a mark. The media view will hand out a trackbar type of its own with a list of marks, each holding a position and a text, and a ToolTipAt(QPoint) that a test can call directly. I need to check that the events pane's tests still pass, because they share the same log. So I'll pull the three-line log into a constant that both tests use.

For the mark test I use the h264_mif1 fixture: 75 pictures from 10:00:00, 40 ms apart. 10:00:01 is picture 25 and 10:00:02 is picture 50. Over the range of 1000, the positions are 25·1000/74 and 50·1000/74. An extra event at 10:00:09 lies past the recording's end and must not become a mark. The other device's event must not become one either. I shouldn't hard-code pixel positions for the drawn marks. Instead I'll ask the style for the handle rect at that value through QStyleOptionSlider, then look within a couple of pixels either side for the mark colour, orange (255,140,0). Away from any mark, the tooltip is just the clock, and at the end that is 10:00:02.960. I'll also send a real QHelpEvent, so the hover really goes through QToolTip. Opening another recording with no log must clear the marks.

The "Ready" text is set today with statusBar()->showMessage. A menu's status tip replaces that temporary message, and the empty tip that follows clears it for good. Making "Ready" a normal widget in the status bar fixes this, because QStatusBar hides normal widgets while a message is shown and brings them back afterwards. The label gets the object name ReadyStatus so tests can find it. The layout test changes from currentMessage() to checking that label. A second test sends QStatusTipEvents of the kind a menu sends and checks that the label's visibility follows them.

The toolbar's toggleViewAction and our ID_VIEW_TOOLBAR action are separate actions. Hiding the toolbar from createPopupMenu therefore leaves View / Toolbar ticked. Connecting toggleViewAction's triggered signal to setChecked on our action keeps them in step. The test covers both directions, including that View / Toolbar updates the context menu's tick. That reverse direction probably already works through the toolbar's own visibility handling.

For mnemonics, "Recent &Files" shares F with other entries of the File menu, so it becomes "&Recent Files". The new Keep Pitch entry takes K. Instead of checking only those two, the test walks the menu bar and every top-level menu and fails on any repeated Alt letter within one menu. It also asks for at least six menus besides the menu bar, so a menu that goes missing doesn't slip through quietly.

Keep Pitch is checkable. It is enabled only when the loaded player has the keep-pitch interface revision, and it starts checked when it is enabled. The test checks that it is disabled without plugins. It then skips if Lumetra.mpl isn't in the program folder. Otherwise it checks that toggling the action flips mpoSpeedChangesPitch in the agent's player options. How the options reach the player still needs a look on the agent side.